Recipe and food-group names that another tool stored as bytes in an unexpected encoding can come out garbled, and they can differ between the recipe screen, the food search and the food-group boxes. Names should read the same everywhere they appear, with group lists coming from one place.

Right now the recipes header exposes recipesQuery(), a SQL string the form passes to rsRecipeParent->load together with the two byte-kept columns. It also exposes foodGroups(), a second copy of the FD_GROUP lookup that reads FdGrp_Desc as a plain string. The food catalog has a third copy, and FoodStore::foodGroups a fourth. None of these read the description as bytes, so a name written by another tool comes through however the driver decodes it. I'll drop the recipes copy and have the form and the catalog call FoodStore::foodGroups. That one reads the description through Db::lineAsBytes and Db::shownText.

For the recipe list, handing out raw SQL leaves the caller to remember which columns stay byte for byte. So the header will offer loadRecipes(RecordCursor&), which owns both the query and that list of columns. It loads the codes in name order and then the rows by key, rather than keeping the ORDER BY inside one query. RecordCursor only needs a forward declaration in the header. Shrt_Desc in the recipe grid and in the catalog search should also be cast to BLOB and shown through Db::shownTexts.

A test should pin down two things. First, a group or recipe name stored as non-UTF-8 bytes shows the same text in the combo box, the grid and the search. Second, the recipe list stays in name order.